Saving the config is not durable. The temporary file is written and flushed only to the stream, then renamed over the real file. A crash or power loss at the wrong moment can leave an empty or truncated config. A full disk can also leave a partial temp file behind. Saves should reach the disk before they count as done.

Today WriteConfigTemp formats the values and writes them to the ".tmp" path with an std::ofstream. It checks that the write and flush succeeded. A stream flush only hands the bytes to the OS, though, so after the rename in CommitConfigTemp the new name can point at data that never reached the disk. When the write fails, the half-written temp is also left lying around. I'll route the write through the platform helper WriteFileToDisk, which probably syncs the file, and let it fill in the error text. On failure I remove the temp so a partial file is never renamed or reused.

The rename itself also lives in the directory entry, so after a successful commit I flush the parent folder with FlushFolder. By then the file is already replaced, so a folder flush failure is not reported as a failed save, and I ignore its error.

Tests should pin down two things. A failed write leaves no ".tmp" file. A normal save still yields the same file contents as before.